The comment in ApplyVisibility about the host's "no such service" answer to the contact-count query is wrong. It calls the value two billion contacts on a 64-bit host. It should describe the sentinel correctly on both 32-bit and 64-bit hosts, so readers don't misjudge the check.

ApplyVisibility asks the host for the contact count with kSvcGetContactCount and gets back an intptr_t. It compares that against kServiceNotFound and treats a match as zero contacts. The current comment describes the sentinel as 0x80000000. It says that value is negative on a 32-bit host but reads as two billion on a 64-bit one. That implies the value is width-dependent. It is probably now treated as the most negative intptr_t on either host, so the comment misdescribes it. I still need to check how kServiceNotFound is defined, and confirm that the host's reply is sign-extended so the equality test matches on 64-bit.

The code stays as it is. The comparison and the fallback to 0 are already right. Only the explanation changes: the sentinel is the most negative count on any host, and a host without the service has no contacts to walk. The walk also ends on handle 0, so a missed match would not loop forever. A test should check that on both host widths a missing count service leads to no contacts being processed, and that a real positive count is used unchanged.